The C++ sources, including the argument-binding header, are wrapped at a narrower column width than the project now wants. Signatures and calls break across lines where they would fit on one. Everything should be reformatted to the wider limit, so the code reads consistently and later diffs carry no wrapping noise.

The declarations of extract_arguments_fastcall and extract_arguments_tuple_dict in this header wrap their parameter lists earlier than the wider limit needs. The same early wrapping appears in the matching definitions, in bind_positional, in the throw_type_error calls and in the JadeDict method templates. Nothing here is wrong in behaviour. The code was simply formatted with a shorter line limit. I could hand-join a few lines, but that would drift from what the formatter produces. The better route is to widen the formatter's column limit and run it across every source file in one pass, so that nothing is half converted. In this header only the two prototypes move. Their parameters, their types and the comments about slots and binding messages stay exactly as they are.

The reflow has some side effects that need checking. Short constexpr helpers like pairwise and scalar collapse to one line. The lambdas passed to value_method move onto continuation lines. The rebuild_slots table packs two entries per line. The formatter also joins PyObject_HEAD with the cls member in RebuildObject. That still compiles, but it reads oddly and probably deserves a look. No new test is needed. The existing suite should pass unchanged, and the binding error messages should stay byte-for-byte identical.